Stopping the service can hang: commands still in flight, such as number top-ups, recalls, or a customer query waiting for the customer check, keep talking to the back end or keep waiting out their full window. Shutdown should end them promptly.

Today StopServer closes the gate and waits for in-flight requests before it terminates FSubJobsThread. Those requests may run a recall or top-up in their own thread, or sit in WaitForJobReset polling until its window passes, so the stop waits on all of that. I want the job thread told first. JobRequests then needs to expose its stop event so command code can see it; TSubJobsThread already owns stop_. The runs should test that event before each back-end request. That part still needs checking in their implementations.

WaitForJobReset gains an optional stop pointer, defaulting to nullptr so other callers keep their behaviour. When the stop wakes the sleep, it returns whether the reset was seen. I also want to correct the Mode "Y" comment: the missing-customer answer applies only when there are free numbers. A test should check that a set stop ends the wait early with the correct result, and that without a stop the window is respected.